The built-in levels can only be built straight into a live GameCore, and only for whichever orientation is active at the moment. That ties the hard-coded level tables to GameCore's internals. We want the legacy level data available as a plain level description holding both landscape and portrait layouts, while the existing in-game building keeps working as it does today.

Right now GameCore::buildObjects checks layoutMode and hands off to buildLandscapeObjects or buildPortraitObjects. Each of those walks placements(index) and calls addObject with the matching position. The terrain code follows the same pattern, ending in paintLayout. Both orientations already live side by side in each Placement, so having a separate method per orientation is pure duplication. It also means GameCore itself has to know about the old hard-coded tables. I'll move this into free functions that take GameCore by reference: one adds objects for the current mode, picking placement.portrait or placement.landscape with a single conditional. Next to it goes a second function that fills a LevelSpec, appending every placement to both level.landscape.objects and level.portrait.objects, so one pass gives both orientations.

GameCore's header has to lose the old build* declarations, and callers have to switch to the new functions. I still need to check whether addObject and layoutMode can be reached from outside the class, and what the new header declares. A test should confirm that the filled LevelSpec has matching counts and types in both orientations, with the right per-orientation rects. It should also confirm that the in-game path places exactly what it placed before for each mode.